When a peer's whole ring state arrives via push-pull and an instance in it is newer only because of its heartbeat, the merge passes the full instance on as a change. That whole instance is gossiped onward when only a heartbeat changed here. What travels on should be just the heartbeat, so gossip traffic stays small. An instance the receiver has never seen should still go on whole.

Today MergeRemote takes each incoming instance and skips it if the stored one is at least as new. Otherwise it overwrites the stored copy and records the full incoming instance under change's instances. The local path and the remote heartbeats path already separate heartbeats from content; the existing test shows a heartbeat gossiping without its instance. A push-pull, though, carries whole instances, so even a pure heartbeat bump leaves as a whole instance. The fix belongs at the point of recording the change, not in what gets merged: merged still takes the incoming instance. Only the change shrinks to HeartbeatOf(inc) when OnlyHeartbeatDiffers says the content is the same.

There are edge cases. An id missing locally has nothing to compare against, so it goes on whole. If either side is removed, I keep the whole instance too, because a removal or a resurrection is not a heartbeat. The test should merge a state holding "a", same tokens but a later timestamp and version, and a new "b". It should check that merged takes timestamp 1005. The change should carry a heartbeat for "a" at version 9 and no instance "a", and "b" should go on whole with its tokens.